Opening a bitmap only works when it is an uncompressed 24-bit file with the standard 40-byte information header. Anything else, such as paletted 1/2/4/8-bit images, RLE8 or RLE4 compression, 16- or 32-bit images (plain or with bit masks), the OS/2 core header, or the larger V4/V5-style headers, is refused as "a kind of Windows bitmap that this program cannot read". Users have such files and expect to open them. Reading should accept these variants and turn each into a 24-bit picture. Position handling must stay correct, because a project file stores several bitmaps back to back.

Today ReadBmp reads the 14-byte file header and checks for the "BM" signature. It then reads one fixed-size information header and refuses the file unless that header is exactly InfoHeaderSize long, bitCount is 24 and compression is 0. After that it seeks to the pixel offset and copies padded rows straight into the TBitmap, flipping them when the height is positive. The file then ends at the stated fileSize if that covers the pixels, otherwise right after them. All the parsing is inline byte picking with Get16/Get32, so every format beyond plain 24-bit is cut off by that single rejection test.

Supporting the other layouts means several header sizes, a colour table, bit masks and two RLE decoders. Adding branches to this one function would bury the stream bookkeeping that ReadBmp really owns. So I split the work. One unit reads and normalises the header into a TBmpHeader (layout, rows, rowBytes, pixelOffset, fileSize) and validates it with CheckBmpHeader against the stream length. Another unit reads the palette and decodes either plain rows (ReadBmpRows) or RLE (ReadBmpRle). ReadBmp keeps only the orchestration: where the file starts, where the pixels start, and where it ends. The byte helpers and ReadExactly move out of this file, and the vector include goes with the row buffer.

The stream length becomes mandatory. Before, Remaining could return -1 and the truncation check was simply skipped. Now every stated size is checked against real data, and RLE has no precomputed size at all, so the decoder needs a hard bound. I pass it available minus pixelOffset. I would rather refuse a stream of unknown length with a clear message than decode without a limit. Remaining itself also has to be stricter: if the seek to the end fails or tellg at the end is negative, it should report -1 instead of returning a nonsense difference. I take start before calling Remaining, which restores the position anyway.

The end position has to work for RLE too. Plain rows occupy rowBytes times rows, but RLE length is only known after decoding up to the end-of-bitmap marker. So the RLE reader reports the bytes it consumed through dataBytes. The stated fileSize still wins when it is at least that end and no larger than available. Since available is now always known, the old "available < 0" escape in that condition disappears.

Edge cases: a header may claim dimensions that pass the checks yet exhaust memory while allocating. I turn std::bad_alloc into a TFileError naming the file instead of letting it escape. Colour indexes past the table read as black, and pixels that RLE never paints take palette colour 0; both belong in the header comment, along with the accepted header sizes and bit depths. The picture is now assigned from the decoder rather than constructed with a size, so TBitmap's default constructor and assignment probably need a look.

Tests should pin down each accepted variant decoding to the expected 24-bit pixels, both bottom-up and top-down. They should cover RLE runs, absolute runs, deltas and unpainted areas, and out-of-range palette indexes. They should also check that two bitmaps concatenated in one stream both read, with the position landing correctly after each, including an RLE file whose stated size is absent or too small. Finally, truncated files, unknown-length streams and absurd sizes should all raise TFileError.